When the data file reader refuses a file, its message names the offending item only by its name in the file, such as "項目 Hyoukou(2)". Engineers know these numbers by the caption of the box they type them into, not by the file name. Today the caption is added only if a front end rewrites the message afterwards, so other paths give the bare name. The reader's own message should name such an item by both, for example "Hyoukou(2)（ｹｰｿﾝ上端）". Items without a box should keep their plain name.

Each refusal the LayoutReader throws names its item with describe(item): the count error in endRecord, itemOnLaterLine, checkOneOf, both outOfRange overloads and fail. That gives the name and indices as written in the file and nothing else. The caption comes later, if at all. InputBinding has a virtual withBoxCaptions that takes the finished message and by default returns it unchanged. A front end that overrides it probably relies on DataFileItemName, which walks the whole model with an ItemNamer built on transferDataFile and keeps a std::map from each field's address to its described name. So whether the engineer sees a caption depends on which front end shows the message, and the lookup runs the entire file layout just to recover a name the reader already had.

The reader holds the Item at the point of failure, and the project already has one table of the boxes' bounds, reached through boundOf with a DataFileNumber. The cleaner route is to ask that table directly while composing the message. I will add a small helper next to describe. It builds a DataFileNumber from the item's name, count and its four index slots, with 0.0 for the value, which the lookup does not need. If boundOf returns an entry, the helper appends its caption in full-width parentheses; if not, it returns describe(item) unchanged. The helper is declared in the header beside describe, and the six places that build refusals call it instead of describe.

With the caption produced where the message is made, the post-processing path has no purpose. I will remove withBoxCaptions from InputBinding, DataFileItemName from the data file interface, and ItemNamer from the implementation, along with the <map> include that only ItemNamer used. Any front end that overrides withBoxCaptions or calls DataFileItemName will stop compiling and still needs a look, to drop the override and show the reader's message as it is. Otherwise it would add the caption a second time.

Edge cases: strings, flags and other items that are not typed into a box get no entry from boundOf and must stay exactly as before. Items with fewer than four indices depend on the unused index slots holding whatever boundOf expects, probably zero, so I should check how Item fills them. fail() still cuts the cause text at "（ファイル ", and the caption sits before the colon, so that trimming is not affected. Error kinds and line numbers stay unchanged.

For tests, the common-item case AHeightFollowedByText should now expect "Hyoukou(2)（ｹｰｿﾝ上端）", since Hyoukou(2) is the top of the caisson. Keeping the HaikinFlag(5,1,0,0) case expecting its bare name checks that an item without a box is not given a caption. It would also help to check a range error on a boxed item, so that outOfRange carries the caption as well, and not only the not-a-number path that goes through fail.